The problem report misses two cases where GdkPixbuf refuses an animated cursor. The first is a header chunk whose declared size is not 36. The second is a file with more frame chunks than the header declares. The report should list both for GdkPixbuf, so users learn which loaders will reject their file.

Today FindProblems adds HeaderSizeWrong only for Kde. It fires when either the header chunk's declaredSize or the header's own size field differs from 36. FrameChunksDifferFromCount is also flagged only for Kde, whenever the counts are unequal in either direction. GdkPixbuf probably behaves differently in both cases. It seems to check the chunk's declared size and not the size field. It seems to refuse extra frames but tolerate missing ones. So I keep the Kde conditions as they are and add separate GdkPixbuf entries, rather than widening the shared ones. The GdkPixbuf header check tests declaredSize only, and the frame check tests frameChunks greater than header.frames. Reusing the Kde conditions would wrongly report GdkPixbuf for a bad size field or for too few frames.

The layout walk also has to change. It stops at the RIFF size cut to the file length, so frame chunks beyond a short RIFF size are never counted. Loaders read on to the end of the file, so the walk should use fileLength. That lets frameChunks see every frame chunk in the file. The test encoder needs a separate header size field and a way to cut bytes off the end. Tests should cover several cases:
- a wrong size field with a correct chunk size flags Kde only
- a wrong chunk size flags both
- extra frames flag both
- fewer frames flag Kde only
- frames after a short RIFF size are counted
- truncated files behave as intended